Adding documents to a table does extra work on the metadata that it does not need. Each document's metadata is moved into its segment row so the flush can write it. Then it is moved entry by entry back into the document, only to be handed to the in-memory corpus. That second pass over every metadata entry, for every document in the batch, is wasted work on the ingest path. The in-memory add should take the metadata straight from where the flush left it. Queries must still see the same metadata after an add, whether or not the flush succeeded.

Today `add_documents` works in steps. `take_row` moves each document's text, embedding and metadata into a `storage::SegmentDocument` row, relinking the metadata entries rather than copying bytes. The flush writes the segment from those rows. `return_row` then moves everything back into the `runtime::DocumentInput`, with another `relink_entries` call for the metadata. After that, `corpus_add_documents` receives the documents with their metadata attached, and the BM25 batch is added alongside in `run_together`. The text and embedding have to come back because the corpus consumes them from the documents. The metadata, though, is only being relinked so the corpus can read it. The corpus could just as well read it from the row, which is still alive in this function.

So I plan to stop returning the metadata. `return_row` will move back only the text and the embedding. While the rows are being returned I build a vector of `const runtime::PlainMetadataMap*`, one per document, pointing at `rows[i].metadata`. That vector goes to `corpus_add_documents` as a new argument. Filling it inside the same `parallel_ranges` pass costs nothing extra. I allocate it before that pass, so `take_row` and `return_row` keep their promise of neither allocating nor throwing. Another option is to keep the metadata in the document and skip storing it in the row, but the flush needs it in the row to write the segment. Reading it in place is the cheaper direction.

The signature of `corpus_add_documents` changes in another file. Its body must take each document's metadata from the given pointer instead of from `DocumentInput::metadata`, which is now empty after the return. Every other caller of that function has to be updated too, and I still need to look for them. The pointers stay valid only while `rows` lives. That covers both the call inside `run_together` and the fallback call on this thread when `documents_in_memory` stays false, since `rows` is a local that outlives both. The fallback call must pass the same `fields`. The comments on `take_row`/`return_row` and the step list in `add_documents` also need to say that only the text and embedding move back.

A test should add documents with several metadata entries and check that they can be read back from memory with identical values. It should also cover a flush that fails, since the documents must still land in memory with their metadata. If the fallback path can be reached in tests, it needs the same check. A batch with empty metadata maps and a batch of one document are worth including as edge cases.